The GUI's "show indexed files" action and the command-line list command each carry their own copy of the logic that lists an index, reloads it when its companion was damaged, and lists it again. The two copies can drift apart. Both front ends should share one definition of that behaviour.

Today SearchWindow::ShowIndexedFiles lists the loaded index with ListIndexedFiles and then calls ReloadIfCompanionDamaged. It keeps the first listing on NotDamaged, lists again on Reloaded, and on Failed it clears session.indexLoaded, calls ShowCannotListIndexedFiles and returns. The List command has the same three-way switch. The only differences are what each front end does on failure. I'll pull the list, reload and relist sequence into one function next to ListIndexedFiles, returning std::optional<FileListing>, with nullopt meaning the reload failed and its message was already shown. I don't return the CompanionReload value, because then every caller would still need its own switch and relist.

Each caller keeps its own failure handling. Here that means resetting indexLoaded and showing the cannot-list message, and the command still returns 2. The listing-message handling afterwards stays as it is. The header needs IndexLoading.h and <optional>. A test should pin down three cases: a clean index returns the first listing, a damaged companion that reloads returns a fresh listing, and a failed reload returns nullopt.